The look-ahead limiter divides by the envelope for every sample of every channel when it scales its delayed output (threshold / envelope). That repeats work per channel and spreads the gain math across places. The wanted outcome: compute the per-sample gain once per block and share it across channels, with identical audio output.

Right now follow_envelope leaves the attack/release envelope in gain[], and delay_channel scales each delayed sample by threshold / envelope[i]. The same quotient is therefore formed once per channel. I'll have follow_envelope finish by turning the envelope in gain[] into the gains in place, and have delay_channel just multiply by gains[i]. The null case still means unscaled output. Converting in place avoids allocating another N + reach buffer. I could keep a separate gains array, but the envelope isn't needed after the conversion, so reusing the buffer is simpler.

The comments on gain, follow_envelope and delay_channel have to say that gain[] holds the envelope first and the gains afterwards. Callers of delay_channel probably pass gain already, but I still need to check them. The division by the envelope needs a look where the envelope can be zero or below the threshold; what the old expression did there should carry over. A test should check that the output matches the old per-sample threshold / envelope scaling, with channel 0 and channel 1 seeing the same gains. It should also cover the in-place case where x equals y.